Players cannot rebind the game's keys. Today, a key press reaches the game under its own virtual-key code. We want the player's chosen keys translated into the codes the game expects. An options screen also needs to see the raw key pressed, including keys that are unbound, so the player can pick new bindings.

Right now the WM_KEYDOWN and WM_KEYUP handling writes the raw wParam into lastCode and sets keys[wParam] directly. It guards only with wParam < 256. So the game reads whatever physical key was pressed. I'll give Orlop a KeyMap and run each code below 256 through it. A key the map drops produces no inputEvent. Codes of 256 or more pass through unchanged, as they do now. Several physical keys can map to one game code, so releasing one must not clear a code that another held key still covers. For that I keep a private held_ array of raw key states and recompute keys[code] as "any held key maps to this code".

A rebinding screen needs the unmapped key. I'll add keyEvent, lastKey and lastKeyDown, which are set even for dropped keys. keyEvent is cleared each frame like inputEvent. Init must also clear held_ and the new fields. SetKeyMap clears keys and held_, because a key held across a remap would otherwise come up under a different code and leave the old one stuck down.

Tests should pin down four things. Two keys bound to one code stay down until both are released. A dropped key still reports keyEvent. Codes of 256 or more pass through unchanged. Remapping while a key is held leaves nothing stuck.